The main window is laid out by its client area only, so once the window manager adds a title bar and borders, the whole window no longer matches the form's designed outer size and position. It should fit its frame to the designed frame. Also, a field that is not a whole number should simply show the error report and stop.

Today the window sizes and places itself once, from showEvent guarded by the Placed flag. At that moment the window manager has probably not yet put its frame around the window, so the frame margins are unknown and the outer window ends up larger than designed. I want to do what the new centred dialog does. I'll override moveEvent, and once the window handle reports non-null frame margins, fit the framed window into the designed frame. I'll do this only once, tracked by a FrameFitted flag, so later moves by the user are never undone. While the margins are still null, I wait.

Button1Click currently throws EConvertError for a bad field and leaves the reporting to someone else. I'll have it show the error report itself, keeping earlier corrections, and drop the exception class along with its stdexcept include and the unused QPushButton forward declaration. Any code that catches EConvertError still needs a look. Tests should pin three things: the frame geometry after showing, that a user move is not undone, and the report on bad input.